When a settings file is saved, the previous file should still be kept as a backup. Today no backup appears if the settings file lies on a file system without hard links. Any failure to link should fall back to a copy, so a backup always exists.

Before the rename, keepAsBackup makes a second name for the current settings file. It lstat's it and goes on only for a regular file, unlinks any old backup, and tries ::link. Today it returns when the link succeeds, and also when it fails with any errno other than EXDEV. Only the cross-device case reaches the copy through writeFileAtomically and readOutsideFile, capped at kMaxSettingsBytes. A file system that has no hard links fails with some other errno, probably EPERM or ENOTSUP, and the backup is silently skipped. I could add those codes to the check, but the errno a given file system returns varies. Copying on any failure is simpler and covers them all.

The copy already sits in a try block, so a failed copy is handled the same way as before. The comment needs to say that the copy covers the no-hard-link case too. A test should check that a backup with the old contents exists after a link failure other than EXDEV, and that a successful link still makes no copy.